A game shipped as packs (data.zpf, or appended to the program) cannot carry its own zethra.ini. Today the settings file only counts when it sits loose in the game folder, so a packed game cannot set things like its gameId or runWhileInactive from inside the pack. It should be able to. A zethra.ini in the game folder still wins. Pack-related settings inside a packed file must not take effect, because the packs are already mounted with the settings that found them. A malformed line must stop start-up just as it does for a loose file.

At start-up the engine reads settings from a loose zethra.ini in the game folder. Packs are mounted afterwards by fs::mountPacks, either from the game folder's .zpf files or from a pack appended to the program. Nothing reads a zethra.ini that lives inside a pack. I am adding a host-side step, host::loadPackedGameSettings(engine), that runs after mounting. It returns 0 or -1 like the other start-up steps, so a bad line can stop the start. The declarations next to mountPacks now include programCarriesPack and programCarriesPackIn. The start-up order probably needs them to learn early, and without side effects, whether the program itself carries a pack. That start-up wiring still needs a look.

The rules are ordered by precedence. If the game folder has its own zethra.ini, even one holding only a comment, the packed one is ignored, and gameId stays empty and runWhileInactive keeps its default of 1. Pack settings such as packNameKey and packLengthSwaps in the packed file must be dropped rather than applied. The pack table was already built with the current nameKey and length swaps, and changing them afterwards would make the settings disagree with the mounted index. The alternative of remounting with the new settings is a loop I don't want: the file that would change the key was only found through the old key. So the packed file is parsed, and the pack fields are skipped or restored. A parse error such as "gameId =" with no value returns -1 and applies nothing.

The test pins down four cases, each in its own EngineScope with a pack built by packtest::makePack. The cases are packed only, loose wins, neither file present, and a bad line. Each checks the return code, host.gameId and host.runWhileInactive. Every case also asserts that fs.packs.settings.nameKey and lengthSwapCount still equal the PackSettings defaults, which catches the pack settings leaking through. The test file's opening comment is widened to cover this.